The receive side of the TUN ring keeps one blocking read per buffer parked on the device. Released buffers go back to the kernel only in groups, so some sit idle and the read count drifts. Releasing a buffer can also cost a system call. I want each receive, when nothing is waiting, to pull whatever packets the device already holds into every free buffer at once, without waiting. Releasing should stay cheap. The ring's descriptor should still poll readable exactly while a packet, an error or new device readiness waits, so event loops built on it keep working.

Right now `setup` builds the receive ring with `rx_slots` entries and calls `rx_repost_free`, which posts a plain read for each free slot. `receive` hands a completed read straight from the completion queue. When the queue is empty and there are free slots, it reposts them first. `release` pushes the slot onto `rx_free_` and reposts only once `kRepostGroup` (16) have piled up. So between a release and the next empty-queue receive, buffers stay parked in `rx_free_`. The reads that are posted each wait on the device on their own. Also, `rx_repost_free` trusts the count that `io_uring_submit` returns to decide which slots left the free list.

My plan is to make receive batch-driven. Only when the completion queue is empty, one submission queues a read into every free buffer with `RWF_NOWAIT`. Each of those reads takes one packet or fails with -EAGAIN. Behind them goes a single `POLLIN` poll on the device. The poll completes at once if packets are left over, otherwise when the next one arrives. Either way it makes the ring's descriptor readable, so the caller wakes up and calls `receive` again. I considered keeping the posted reads and just lowering the repost group, but that keeps the per-read waiting and still couples reposting to `release`. With this design `release` only pushes onto `rx_free_`, and all submitting happens in `receive`.

The poll needs one more submission slot, so the ring gets `rx_slots + 1` entries. I track `rx_polling_` for an unconsumed poll completion and `rx_prepared_` for entries that have been prepared but not yet taken by the kernel. If `io_uring_submit` fails, the prepared entries stay in the ring and the next call only resubmits them. I don't rebuild them, which would overrun the ring. In `receive`, an empty queue with a pending poll and nothing prepared means EAGAIN, because the poll will signal. An empty queue with no free buffers also yields EAGAIN, since `rx_submit` refuses then. When the poll's completion comes up, `receive` clears the flag and loops, which triggers the next batch once the queue drains.

Reads that found nothing must not sit at the head of the queue. Otherwise the descriptor would look readable with nothing to hand out. So after taking a real completion, `rx_skip_empty` consumes any following -EAGAIN reads and returns their slots to `rx_free_`. It stops at the poll's entry or at anything real. An error completion puts its slot back, skips the empties, and reports `errno`. I think reads issued inline in one batch keep packet order, but that probably still needs a check against how io_uring issues NOWAIT reads.

`drain` has to wait for the poll too. It cancels everything as before, then loops while reads or the poll are outstanding, clearing `rx_polling_` on the poll's tag. The poll gets its own tag, one below the cancel tag, so it cannot collide with a slot index. The header comment, the `start` description and the member comments change to describe buffers rather than posted reads, and `kRepostGroup` goes away.

A test should pin down several behaviours. With several packets queued and enough free buffers, one round of `receive` calls returns them all, in order. With the device empty, `receive` gives EAGAIN and the ring descriptor is not readable. After one packet is written, the descriptor becomes readable and the packet comes back. When every buffer is handed out, `receive` gives EAGAIN until a `release`, and then reads resume. Finally, destroying the ring while the poll is pending finishes without hanging.